Recovering an interrupted session is slow and memory-hungry on large journals. The replay builds a full journal-form record for every line, copying its text and unit strings, then turns those into readings, and only then into the data set's compact stored form. On a journal of hundreds of thousands of lines, recovery pays for three copies of the data when it only keeps one. Recovery should read the journal straight into the stored form. It must still keep the same readings as today, stop at the same damaged line, and report the same dropped-line count and truncation flag.

Today `replayBytes` walks the bytes line by line. It skips blank lines and tries `JournalLineReader::fast` first, falling back to `parseJournalLineGeneral`. It stops accepting at the first line neither parser takes and counts every later line as dropped. A trailing line without its LF is also counted and never parsed. Each accepted line becomes a `JournalRecord` with owned `std::string` copies of `x` and `u`. `replay` wraps that as a `ReplayResult`. `DMMSession::pendingRecovery` calls `replay`, converts the records with `readings(...)` into a `std::vector<Reading>`, and `RecordStore::adopt` then builds `CompactReadings` from that vector. Most of that work is thrown away.

I want a second entry point, `replayStored`, that fills `CompactReadings` directly. I won't copy the loop, because the stored path and the journal path must agree exactly on which lines are kept, which are dropped and where truncation starts. Two hand-maintained loops would drift. Instead I'll pull the loop into a template, `replayInto`, over the container type. Small `addRecord` overloads will push a `JournalRecord` for the vector case and call `appendRecord(t, f, r, x)` for the compact case. They cover both the fast-path fields and a general-parser record. The template returns the kept length, so `replayBytes` keeps its `keptLength`, and the stored path can ignore it. The reserve by byte count over `minimumLineLength`, capped at `1u << 20`, stays the same for both. That means `CompactReadings` needs a `reserve`, which still needs a look.

The stored form works out value and unit from the text itself, so the fast parser has no reason to compute them there. I'll construct `JournalLineReader` with a flag that is true only when the target isn't `CompactReadings`. In the stored case the fast reader probably just checks those fields rather than producing them. I need to confirm the reader still rejects exactly the same lines either way. If it doesn't, the two paths would disagree on the damaged line.

For edge cases, a file that can't be read must give an empty stored result, as `replay` does. `wasTruncated` is set when the dropped count is above zero, matching `replay`. Blank lines, including doubled newlines, are skipped without counting until a damaged line appears; after it they are counted as dropped like any other line. A crash-cut final line counts as one dropped line. Once a damaged line appears, later good lines are counted, not kept.

Several other places have to change. The header needs the `StoredReplayResult` struct and declaration. `RecoveryInfo::records` becomes `CompactReadings`. `RecordStore::adopt` takes `CompactReadings` and moves it in rather than converting. `pendingRecovery` switches to `replayStored` and moves the records over. The command-line journal export builds its `ZmdReadings` from `recovery->records` directly. Its CSV path then needs CSV writing that takes `CompactReadings`, so I'll factor the header, overload text and function-name logic from `runExport` into a shared `writeCsv` used by both. A benchmark next to the existing 600k replay one will show what the direct path saves.

The test should replay the same randomly generated journals through both `replay` and `replayStored`. It should cover large and small files, doubled newlines, damaged lines and a truncated tail. It then checks that `wasTruncated` and `droppedLineCount` match and the record counts are equal. Each stored record should equal a `Reading` made from the journal record with `CompactReadings::clampedRange(r.r)`, default flags and zero. Finally, a missing file should give empty records.